The program log and the settings-file location find the host executable and the plug-in library through process-wide paths that tests have to override and then reset. Opening the log should take those paths from the caller, so that tests set no global state and leave none behind.

Right now the DbTest fixture calls platform::OverrideThisModulePathForTesting and OverrideHostExecutablePathForTesting before gProgramLog.Open(), and resets both to std::nullopt in the destructor. That is hidden global state. A test that fails between override and reset can leave it set for later tests, and the settings tests depend on it as well. The fix is to make gProgramLog.Open accept the host executable path and the module path as arguments. The plug-in constructor then passes platform::HostExecutablePath() and ThisModulePath() once, inside a try block, because those lookups can probably throw. SettingsFilePath takes the module path in the same way.

In this fixture I pass host_.File("host/host") and host_.File("lib/apMoxSettingsManager.so") directly and remove the include of platform/process.h. The destructor only finishes the database, closes the log and turns the protocol back on. ConfigTest, the settings tests, the log tests, and the bench's four-argument Open all need to follow. Tests should check that a module path ending in a slash leaves the log closed, and that SettingsFilePath keeps the directory part when it contains a dot.